Data sheet PDFs are named after a heavily cleaned luminaire number: cut before the first full stop, stripped to letters, digits, '-' and '_', and limited to 64 characters. Numbers with dots, spaces or other characters come out mangled. The files should carry the whole luminaire number, with only the characters file systems refuse removed.

Today `Run::FileFor` in the datasheet command builds the base name with `GraphicFileNamePart`. That is the rule for graphic files, and it throws away everything from the first full stop on, plus every character outside a small set. A number like "A 12.5/3" turns into a bare stub, and the user can no longer match the sheet to the product. I don't want to loosen `GraphicFileNamePart` itself, since the graphic exports probably depend on its strict names. So I'm adding a separate `DataSheetFileNamePart` next to it and changing `FileFor`, and its comment, to call the new one.

The new rule works like this. First it drops any path part, meaning everything up to the last backslash or colon. Then it removes control characters and / \ : * ? " < > |, strips leading dots and blanks, truncates to 200 characters, and only after truncating strips trailing dots and blanks, so a cut can't leave a trailing dot. A forward slash is simply removed, not treated as a path separator. An empty result still falls back to "datasheet", and names still have to be made unique within the run. Tests should pin down that dots and spaces survive, refused characters go, the path prefix is stripped, trimming happens at both ends, the 200-character limit holds, and an empty result is returned when nothing is left.